Text that arrives from the scale, such as error messages, goes into log lines and e-mail subjects with its control characters untouched. Escape sequences, CR/LF and similar bytes can then garble a terminal, split log lines or corrupt a mail header. Such characters should appear as readable hex escapes, and all other bytes, including accented text and malformed UTF-8, should be kept exactly as received.

Scale messages go into the log and into mail subjects as raw bytes. An ESC sequence or a stray CR/LF from the device is then acted on by whatever shows the line. I want one helper next to the log stamp functions that turns each control character into "\xNN", with the code in upper-case hex. That covers C0 below 0x20 and DEL 0x7F. C1 in UTF-8 is 0xC2 followed by 0x80–0x9F, and there I escape the second byte's value, so U+009B shows as \x9B. Everything else passes through byte for byte. I don't want a real UTF-8 decoder here: a lone 0xFF or a trailing 0xC2 must survive unchanged, and NBSP (C2 A0) is not a control.

The tests should pin down plain text, ESC, CR/LF/TAB/STX/DEL, C1 CSI, NBSP kept, invalid bytes kept, and the empty string. The scale display path probably still needs to call the helper before it logs or mails a message.